The calendar menu tables use names that suggest a specification. In practice they hold the concrete layout the main screen renders: a menu's colour, its column count, and the items with their labels, icons, actions and status. Someone reading the header or the tests has to work out that a "spec" is simply what gets shown. The types and the accessor should have names that say they describe a menu's layout, so the code reads for what it is. Behaviour stays exactly the same.

Today the header declares MenuSpec, which holds a colour, a maxColumn that defaults to 3, and a list of MenuEntrySpec items. It also declares menuSpec(CalendarMenu), which returns that structure, and menuEntryFor, which returns a single entry. The word "spec" hides what these are: the exact layout the popup is built from, fillers included. I am renaming the structures to MenuLayout and MenuItemLayout and the accessor to menuLayout. I am keeping menuEntryFor as it is, because it describes a lookup by label and not a layout, and keeping it means the dispatch call sites do not change. This is a rename only. The fields, their order, the default column count and the matching rules stay as they are.

Several places have to follow the rename. The header comment names menuSpec(). The implementation's item, glyph and filler helpers and all the shared-entry functions return the old type. The main screen's popup code probably calls menuSpec as well, and I still need to check it. In the test, the two data-driven slots switch to the new names. The first checks that menuEntryFor gives the expected action and statut, and that the label appears in the menu's items. The second checks colour, maxColumn, item count, the first and last labels, and that only a filler lacks both icon and glyph. The assertions themselves stay untouched. That way, passing tests show the rename did not change what any menu contains.